The host's interface-tree constants (control kinds such as page, group open/close, caption, text and number edits, check box, button, menu item, info image/text, plus the insert and value masks, live-value flag, state-mask field and any-contact value) are private to this one source file. Other plugin code that builds dialogs needs the same values and should not copy them. Make them shared host-API definitions, and group the host headers accordingly.

Right now this file's anonymous namespace defines raw magic numbers for the host's control kinds, for example kKindPage as 0x1000010 and kKindCaption as 0x90040, along with kInsertMask as 863, kValueMask, kLiveValue, kStateMaskField and kContactAny as -2. These values describe the host's protocol, not this dialog. Any other file that builds UI would have to redefine them, and the copies could drift apart. The natural home is next to host.h and messages.h. I'm moving those headers and texts.h into a hostapi subdirectory, and the constants should live there too, probably in one of those headers or a new one that this file gets through its includes.

The layout constants that belong to this file stay local, kCaptionWidth and kInfoHeight among them, so the anonymous namespace remains. Every other file that includes the old header paths has to be updated, and the build configuration may need the new directory. The constant names must stay exactly the same so the remaining uses in this file still compile. I also need to check that the shared definitions sit in the Vardok namespace. Compiling this file and the other files that use these headers is the main check. A static assertion or small test that pins a few of the values, such as kKindPage and kInsertMask, would catch a wrong value during the move.